Paths that come from a server can carry control characters, such as escape sequences, DEL or C1 codes. These currently pass the relative-path check and could drive the terminal when they are printed. Such paths should be rejected. Ordinary non-ASCII names must still be accepted, and white space at the ends must still be trimmed.

Today safe_relpath trims white space at the ends and rejects empty, dot and absolute forms. It does not look at control bytes in the middle of a path, so a path with an embedded ESC sequence, tab or DEL comes back as valid. The output layer is getting a filter that prints such bytes as U+FFFD. Still, a path that contains them is not a name we want to write to disk or report, so I would rather reject it at validation than rely on masking alone. Rejecting is also stricter than masking: the filter still lets line break, carriage return and tab through.

The rule is: after trimming, any C0 byte (below 0x20, tab included), 0x7F, or the UTF-8 encoding of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) makes safe_relpath return nullopt. The C1 check must look at the lead byte 0xC2 together with its continuation byte, not at lone bytes. Otherwise a path like "a/\xC2\xA9" (©) or "Data/Ä.TXT" would be rejected wrongly. Trimming has to run before the check, so that a leading tab or trailing newline is still stripped rather than rejected.

The table tests should pin down each of these cases:
- an OSC sequence and a CSI clear-screen sequence are rejected;
- an embedded tab and DEL are rejected;
- the C1 CSI and the first C1 code point are rejected;
- © still passes;
- "\tdata/x\n" still trims to "data/x".